Resetting the QRS detector in the middle of a stream has no clear, tested contract. When a reset arrives while a peak is being held and a new maximum is building, it is not pinned down which state survives. A peak already reported could be lost, and thresholds learned so far could be thrown away. The wanted behaviour is that a reset clears the filters, the running maximum, learning progress, the sample count, search-back and the averaging buffers. It must keep the held peak, its remaining hold, the learning block under way, the threshold, the search-back limit and the previous input. The held peak must still come out when its hold ends, now going into learning.

The tests already cover peak-and-hold, the decision stage and the rate rules, but nothing covers a reset through rt_qrs_detect with the reset flag set. I want a scenario that puts every piece of state in a non-trivial condition first. I can build it with the existing feedPulse helper. Eight pulses of amplitude 100, 200 samples apart, complete learning. A pulse at 2000 gives one QRS. A small pulse of 20 at 2200 becomes a noise peak that, per the timing I expect, is reported at 2207 and held until 2247. A single value of 7 at 2231 starts a new maximum while that hold is still running. Forty calls of rt_qrs_filter with 1000 leave something in every filter memory, so I can tell whether the reset really clears them.

Before the reset I check the preconditions I rely on. The held value should be 20, holdCount should be positive, sbLimit should be 381 and pkMax should be 7. If any of these drift, the rest of the test would prove nothing, so they need to fail loudly.

The obvious alternative is to wipe the whole state on reset. I don't want that. The held peak has already left the peak detector, and dropping it would silently lose an event. The threshold and the search-back limit are the expensive part to learn. The previous input keeps the slope test continuous. The learning block in progress (blockSamples, blockMax) is also kept. The filters, pkMax and pkSince, learnBlocks, count, sbPeak and the QRS and noise sums should go to zero. rrSum should come back to 1600, which is probably eight default intervals of 200. Any change needed in the reset code itself still needs a look to match this split.

The last part pins the edge case that matters most. I step rt_qrs_decide with zeros for the remaining holdCount samples and expect no detection on any of them. Once the hold ends, the held 20 must feed the fresh learning block, so blockMax becomes 20. The count should then read 16, which ties the count to the hold length across the reset. I read the state after the reset through the state pointer, so these last checks see the live values.